When a device is plugged in, the library stays silent until its first access probe finishes. That probe can take a second or more, because it may pair. During that time a caller that is waiting for devices has no way to know one is on its way. The wanted behaviour is that every newly attached device is announced at once as NotReady, with the access state meaning "still connecting". After that come the usual Arrived, or NotReady again whenever the locked or untrusted state changes. The usbmux library tests should expect this sequence of messages.

Today the watcher's attach records the udid and goes straight into probe. Probe creates the idevice handle when none exists and then runs probeAccess, and only after that does anything reach subscribers: Arrived for a ready device, or NotReady for one that is locked or untrusted. A ready device is therefore announced only as Arrived, and a caller sees nothing until pairing and the session attempt are finished. I want the handle known and announced before that slow work begins. So I'm splitting device creation into makeDevice, calling it from attach, marking the device as announced NotReady, and delivering kAMDeviceNotReady right away. The header gets a kAMDeviceAccessConnecting state that describes this window. The probe then runs as it does now.

One option is to announce the device only once the probe returns, just sooner than today. That would not remove the silence, because the probe itself is the slow part. Another option is to hold back the early message for devices that turn out to be ready. That cannot work, because the probe's outcome is unknown when attach runs. So every device now gets an initial NotReady, and the tests in this file have to accept that.

In the test fixture, arrive() waits for a given message on a udid. For Arrived, the first occurrence is still the right one to wait for. For NotReady, the first occurrence is now always the connecting one, and it does not say whether the device is locked or untrusted. So when the caller asks for kAMDeviceNotReady, arrive waits for the second occurrence. I'm updating its comment to say this. The message-sequence expectations also change. A removed-and-replugged device now reads NotReady, Arrived, Removed, NotReady, Arrived. The untrusted test and the locked test each start with two NotReady messages before Arrived. The re-arrival still waits for the second Arrived, which stays correct.

The untrusted test used to expect AMDeviceConnect to succeed on an unpaired device and AMDeviceDisconnect to return 0. With a pairing object now held per device and a lockdown connection that always carries a session, connecting needs a pairing. So Connect now fails for an untrusted device, and Disconnect on a handle that never connected fails as well. I'm flipping both expectations to EXPECT_NE(0, ...), with a comment explaining the session requirement. StartSession and CopyValue were already expected to fail, and they still do.

Edge cases include a device whose idevice cannot be created at attach. In that case makeDevice returns false, nothing is announced, and the probe reports it as Unreachable, as it does now. Another is a late NotReady arriving after Arrived. The monitor-side tests show that such a message changes nothing for a device that is already complete. The third is a device that goes from locked to untrusted, which produces another NotReady because the state changed.

The tests should pin down the exact order of messages per udid, the fact that the handle from the first NotReady is the same handle later delivered with Arrived, and the access state once the device is ready. I'm not adding a test that reads kAMDeviceAccessConnecting during the window. The window is short and racy, so asserting on it in the mux-harness tests would probably be flaky. The message sequences already cover the behaviour that matters.